The tests of the zone-file effector carry their own private name server helper. It duplicates what the shared test support already provides: finding the program, picking a free port, starting Knot, and querying it. The shared test name server only knows the kinds that take signed dynamic updates. It cannot serve a zone file exactly as a test wrote it and reread that file on SIGHUP to the PID the effector reads. I want the shared helper to offer such a server, so those tests can drop their private copy and share one way of running name servers.

Today `TestNameServer` supports two kinds. For `ns_kind::knot`, `config()` fills the knot template. Anything else gets the bind template. `start()` writes `knot.conf` or `named.conf` and spawns the program. It then waits until the SOA of example.test answers with the per-test tag in the mailbox name. Both kinds are set up for updates signed with the test key. The zone effector tests need something else. They write `example.test.zone` themselves, signal the PID in `knot.pid`, and expect the server to serve that file as written. The existing knot template probably carries update and signing settings that do not fit. Any journal would let the server answer from something other than the file.

So I am adding a third kind, `knot_file`, with its own Knot template. It keeps the same server, control and log settings under the test directory. It adds a default template that stores `%s.zone` in the directory, with `zonefile-sync: -1`, `zonefile-load: whole` and `journal-content: none`. With these, the server neither writes the file back nor keeps a journal, and reloads the whole file. The binary-choice conditionals become three-way. `config()` picks knot, bind, or the file template. The config file name and `name()` now key on bind, so `knot_file` shares `knot.conf` and `knotd` with knot. I keep the port, address and dir substitutions the same, so the template needs only those placeholders.

There are two edge cases in the readiness check. First, a zone the test wrote has no tag, so the SOA match has to accept any answer when `tag_` is empty. The per-process loopback address still keeps other tests' servers from answering. Second, the kill effector reads `knot.pid`, so for `knot_file` I also wait until that file exists. Otherwise a test could signal before Knot has written it. I still need to confirm that `tag_` really stays empty when the test writes the zone first, as the header promises.

The header comment on the enum and on `start()` needs updating to describe the new kind. The effector tests then drop their `find_tool`, `output_lines`, `free_dns_port` and `NameServer` copies and include the shared header. A test should check that a zone file rewritten with a new serial is served after SIGHUP to the PID in `knot.pid`. It should also check that a restart on the same port works for this kind.